The min/max summary built when a record is opened grows with the record: level 0 always holds one min/max pair per channel for every 32 samples. For long or wide recordings this costs a great deal of memory and time before anything is shown. The summary should stay within a fixed size, whatever the record's length and channel count. Short records must keep today's fine resolution. When zoomed in past what the summary resolves, the waveform must still show each pixel column's true minimum and maximum, taken from the record itself.

Today `SampleSummary::kBaseBlock` is a compile-time 32, and everything keys off it. `Reserve` sizes level 0 as ceil(samples / 32) times channels. `BlockSamples(level)` is static and starts from 32. `AddSamples` cuts values into 32-sample blocks. `Summarize` reads runs of a fixed 64 × 32 samples. The painter switches from sample drawing to summary drawing at 32 samples per column. Level 0's size is therefore proportional to samples × channels, with no ceiling. That unbounded growth is the whole problem.

I make the base block a property of each summary instance. The constructor takes it, defaulting to `kBaseBlock`. A static `BaseBlockFor(samples, channels, max_pairs)` picks the smallest power of two, at least 32, that keeps ceil(samples / block) × channels within `kMaxBasePairs` (2^20). The loop doubles the block. It stops at 2^40 so that absurd inputs cannot overflow. Zero channels count as width 1. Short records still get 32, so nothing changes for them. `BlockSamples` becomes a const member. `Reserve`, `AddSamples` and `Summarize` read `base_block()` instead of the constant. For `Summarize` I keep the old run of 2048 samples when the block divides into it. Once the block exceeds 2048, a run is one whole block, so runs always stay aligned to block boundaries. I rejected the alternative of keeping 32 and dropping fine levels afterwards: the fine level would still have to be built in full first.

The cost is that a pixel column can now span several samples yet fewer than one block. The summary cannot answer for such a column, and plain sample drawing would alias. So `RecordSource` gains `SpanMinMax(bounds, out)`. Given non-decreasing sample bounds, it reads the range from the first bound to the last in 4096-sample chunks. It adds each sample into the span it falls in, giving one `MinMax` per span per channel. Empty bounds yield an empty result. A single bound yields nothing and succeeds. A zero-width span stays empty, because the `while` advances past it. A read failure returns false.

Elsewhere, the painter's threshold has to use `summary().base_block()`. Its `BlockSamples` calls have to go through the instance. When per_column ≥ 1, `SampleWave` has to hand off to a column-based path. That path computes every channel's column min/max once, presumably through `SpanMinMax`, and caches the result. Whoever opens a record must pick the block with `BaseBlockFor`, which needs a sample count before reading. A helper that estimates it from the announced count and the data file's size fits there. The binary reader's fast min/max path probably needs a look so that it fills blocks of the chosen size. Any other caller of the static `BlockSamples` will no longer compile, which helps find them.

Tests should pin down several things. `BaseBlockFor` should return 32 for small inputs and a power of two otherwise, with the pair count at or under the limit and the next smaller block over it. A summary with a large base block should report levels, `BlockSamples` and per-block min/max matching a brute-force reference, including a short last block. `SpanMinMax` should agree with a brute force over uneven and empty spans, across the 4096-sample chunk boundary, and for the empty and single-bound cases.